The benchmark that measures how long the goods list window takes to open the first time from the menu reports only wall-clock time. That makes it hard to tell whether a slow opening is spent computing or waiting. It should also report how much processor time the opening used.

Right now towaryListaOkna shows the main window, processes pending events, repaints, and then times the opening with najlepszy over a single run. The opening either builds the window together with its former peers or opens it the way the program does now, and it ends by repainting the grid viewport. The printed line gives only the milliseconds from najlepszy, the mode description and the number of windows made. Wall time alone mixes CPU work with idle waiting, such as event loop stalls or disk access, so a regression can't be attributed.

I'll read the process CPU time with czasProcesora just before the najlepszy call and again right after it, and print the difference next to the wall time. Since najlepszy runs once here, the CPU delta lines up with that single opening. I probably need to check that czasProcesora exists and returns milliseconds, or add it if it doesn't. Only the output format changes. Any script that parses this line needs a look, and a test should check that the new field appears and is non-negative.